The screenshot tool that builds the documentation images covers the live terminal, history, trigger and frames views, but not the simulator window, the version dialog or the built-in guide. The manual therefore has no current pictures of these, and any it has go stale whenever the UI changes. I want the same automated run to also capture three more images. The first is the simulator talking to a virtual unit with a little traffic in its log. The second is the version window showing the firmware version the probe found. The third is the guide opened at its section on scrolling and jumping.

Right now the Shooter drives the main window through Live, then history, Trigger and frames, and saves each framed widget as a PNG under the output folder. Nothing opens the simulator, Help → Version or Help → Guide, so those screens never get regenerated. I'll add three methods and call them in main right after Live. That order matters for the about shot: the firmware version only exists once the probe has run during the live session, so the shot has to come after Live.

For the simulator I build a SimulatorWindow directly on a fresh UnitControl, using folder_.path(), instead of going through a menu. I connect it, pick the optDir1 direction, put "HELLO\r\n" in txtData and send it. Then I toggle cmdLineRS and cmdLineER so the log shows line changes as well as data. A fixed sleep would be fragile, so I wait with RunUntil until lstLog holds at least three entries, with the same 3000 ms cap used elsewhere. I call Settle before saving. The txtData text uses a literal backslash escape, and I'm assuming the simulator interprets those escapes. That is worth confirming against how cmdSend_Click parses its input.

The about and guide shots go through Menu("mn_Help_Version") and Menu("mn_Help_Guide"), so they use the real menu wiring. Each then finds its form by object name under window_. So frmAbout and frmGuide must set their objectName to match, and find needs the new includes. The about dialog is closed with cmdOK so it doesn't stay up behind later shots. I size the guide to kWindowWidth - 100 by kWindowHeight so it fits the other frames. I navigate by following an in-page anchor, #スクロールとジャンプ, through browser().follow, which is the same path a click in the contents would take. It is better than scrolling to a pixel offset that breaks when the text changes. The anchor only resolves if the guide's heading id matches that Japanese text exactly, so I should check the guide source.

I'll test it by running the tool. The check is that simulator.png, about.png and guide.png appear. The simulator log should show the sent text and both line changes, and about should show a real version rather than a placeholder. The guide should open at the scrolling section and not at the top. Also check that the later history shots still look the same.